The queue only learns how many bytes are left in the current attempt, so a resumed download cannot show the whole file or what was already on disk. It also cannot show when a failed job will try again. Both should be visible to users.

Today the transfer windows tell their owner only about the current attempt. ChangeSize carries the bytes left, ChangeDone counts bytes from the attempt's first byte, and the engine turns that into a "bytes left" text. On a resume, the part of the file already in place is invisible. When an attempt ends, nothing says whether or when the next one starts. So the owner interface needs two more reports: the offset the attempt starts from, and the delay until the next attempt, with -1 meaning none is planned.

I give both methods empty default bodies rather than making them pure. That way, other implementers of the interface, probably test doubles, keep compiling untouched. The comments have to fix the contract. The offset comes before ChangeSize, because the engine will compute the whole size as offset plus bytes left. The window should report an offset of 0 when it is not resuming, for example when the remote file is smaller than the local one.

Tests should pin several cases:
- An offset followed by a size gives the right total.
- An unknown size stays unknown.
- A retry delay sets a time, and -1 clears it.